`halyard fetch` speaks only HTTP/2 unless `--http1.1` is given. An https server that does not offer h2 by ALPN fails as if it could not speak HTTP at all. A plain http:// URL is tried as cleartext HTTP/2, which most servers reject. I want fetch to choose the protocol the way curl does:

- https uses HTTP/2 when the server picks h2, and HTTP/1.1 otherwise.
- http:// uses HTTP/1.1 unless `--http2-prior-knowledge` is given.
- `--http2` names the default behaviour.

Several servers should still be fetched at once. Each HTTP/1.1 server keeps one connection that carries its URLs in turn. Output, `-w` and `-f` should behave the same whichever protocol serves a URL.

Today `TFetch::Run` builds a `TFetchClient` for every URL's origin up front. `Queue` hands each transfer to that HTTP/2 client, and `RunFetch` branches away to `RunFetchHttp11` entirely when `--http1.1` is set. The choice is therefore made once, for the whole invocation. The real choice is per origin, and for https it is only known after the TLS handshake. A separate all-HTTP/1.1 path cannot serve a mix of h2 and HTTP/1.1 servers. It also duplicates the output, progress and write-out bookkeeping that `TFetch` already does.

So I fold HTTP/1.1 into `TFetch` itself. `TFetch` becomes the event sink for a per-origin HTTP/1.1 client, and those events feed the same `Emit`, `Progress`, `Finish` and `Fail` calls the HTTP/2 hooks use. For each origin I keep a small worker: the HTTP/1.1 client, a deque of waiting transfer indexes, a running flag, and the last peer address.

`QueueHttp1` pushes a transfer onto its worker and starts a detached thread if none runs. `RunHttp1` drains the deque under `FLock`, dropping the lock around each blocking `Exchange`. When the deque is empty the thread ends, clears the running flag and wakes the main loop; a later transfer starts a new thread. Because the callbacks take `FLock` themselves, `Exchange` must never be called with the lock held. `QueueHttp1` assumes its caller holds it.

The decision point comes in two stages. Before connecting, `FetchOverHttp1` (forced, or http:// without prior knowledge) or a remembered entry in `FHttp1Origins` sends the transfer straight to HTTP/1.1. `Run` must also skip building HTTP/2 clients for such URLs. For https, the client raises `EFetchChoseHttp1` from its connected event when ALPN did not yield h2, before anything is written. `OnException` recognises it by `dynamic_cast` and, under the lock, calls `FallBackToHttp1`. That records the origin, clears the client's entry in `FDown`, and requeues its unfinished transfers. Later URLs for that server then skip the HTTP/2 attempt.

To map a client back to its origin I add `FClientOrigins`, filled in `ClientFor`. Whether the client is told to fall back rather than fail probably belongs in `ConfigureClient`; that still needs a look.

There are several edge cases:

- **Anonymous transfers.** Transfers that lost their credentials after a cross-origin redirect need their own worker. I key it as the origin plus " anonymous", and build it from a stored `FAnonymous`, which also spares the copy `ClientFor` made each time.
- **Finished transfers.** A transfer already finished, for instance by the time limit, is skipped in the loop. `H1Body` returns false so the exchange stops.
- **Reused connections.** A kept-alive connection does not report a new connect, so the worker's last peer IP and port are copied onto the next transfer.
- **Status codes.** `http_code` over HTTP/1.1 keeps the status even on a failed transfer, as curl does once the status line arrived.
- **Protocol version.** `http_version` reports "1.1", "2" or "0".
A non-zero exit from the exchange goes to `Fail`. Otherwise, with `-f`, a status of 400 or more fails with 22.
- **Verbose note.** Under `-v`, fetching http:// without `--http1.1` prints a note pointing at `--http2-prior-knowledge`.

Elsewhere, the argument parser gains `--http2`, `--http2-prior-knowledge`, `-Z`/`--parallel-max` and `--retry`. `RunFetchHttp11` goes away, and the usage text describes the new default.

Tests should pin down the following:

- An https server offering only http/1.1 by ALPN is fetched, and `http_version` says 1.1.
- An h2 server still gets HTTP/2.
- A default http:// fetch uses HTTP/1.1, while `--http2-prior-knowledge` over http:// uses HTTP/2.
- Two URLs on one HTTP/1.1 server share a single connection and come out in URL order.
- An h2 server and an HTTP/1.1 server run together.
- `-f` on a 404 gives exit 22 with `http_code` 404.
- A credential-stripping redirect across origins does not reuse the credentialed worker.